Backup records arrive on two roads, lines read over USB and telegrams assembled from the serial port, and both use the same fixed character layout. Today each road has its own copy of the position arithmetic for start number, channel, mode and time, one with 1-based and one with 0-based offsets, so a fix to one can quietly miss the other. I want the layout read in one place that both roads use. Each road must keep what it accepts and hands to the record sink exactly as it does today, and tests should pin down what is read at every position.

Right now `ParseBackupLine` rejects device text and over-long lines, copies the line into a zeroed buffer and reads the fields with a 1-based `D`. It takes the start number as a signed decimal from positions 2 to 5, the channel from position 8, and the time as a 64-bit sum of weighted digit values. It then accepts the line only if the start number is 0 to 9999, the channel is a digit and the time lies above 0 and below `kTicksPerDay`. `TelegramAssembler::DecodeBackup` has its own 0-based `D` over a 31-byte array and does the same time sum. But it reads the start number by the character codes, checks nothing except the channel digit, and truncates the time to 32 bits. The two readings of the start number really do differ, so the shared step has to give both.

I will add one decoder over the fixed positions that returns a struct of fields, or nothing when the line is too long or position 8 is not a digit. Those are the only two refusals both roads share. It carries info, mode, the channel, the decimal start number as an optional (no more -1 sentinel, since -1 is itself a readable value on the USB road), the start number by codes, and the raw 64-bit time sum. Each road then applies its own policy. The USB parser checks the range and the time window. The serial path passes `StartNumberByCodes` and the truncated sum straight on. I considered having the decoder do the USB checks too, but then the serial road would need a bypass, and that is where the divergence started.

For the serial road, the comment and the log text stay about a missing channel digit. The telegram reaches the decoder as `b.data()`, so the view ends at the first code 0. A telegram is never longer than a backup line, so in practice the decoder can only refuse it for the channel. The buffer type shrinks to `kMaxBackupLine` characters because the decoder owns its own copy, and a shorter view simply leaves code 0 at the tail. This keeps the old rule that the start number field stops at a NUL. The telegram's own `D` goes away. It also seems a good moment to move the record sink's parameter list, which the workbook, the USB road and the assembler all repeat, into the backup line header as shared aliases. I still need to check every binding of `BackupReceived` after that.

One ordering detail needs care. Today a line with a non-digit channel is copied into `parsed.buffer` before it is rejected. Once the decoder refuses such lines first, the copy happens only after the decoder accepts the line, so that buffer stays empty for them. I need to check whether any caller reads the buffer of a non-record line, for example for logging, before I accept that.

The edge cases all live in the fields. There are blanks, a sign or a minus inside the start number; a letter or trailing blanks, where the decimal reading fails but the code reading still gives a value; and code 0 inside the field. A blank at position 22 or 23 drops that term from the time sum. A byte of 255 in the hours has to count as 207 rather than going negative, and letters in the time must not wrap the 64-bit sum. A carriage return after position 23 must change nothing.

The test is a parameterized table over the decoder alone. Each row gives the line and either a refusal or the expected info, mode, channel, both start readings and the time sum. The worked example with start "0012", channel 3, mode M and 12:34:56.7890 sums to 452967890. The existing road tests then confirm that each road's acceptance is unchanged.